Some seeds in the picture fuzz target's corpus are pictures that declare a very large size: the 16384 and 65500 square JPEGs, the 1000-scan JPEG, and the fixture pictures whose names begin with "huge". Each one costs seconds during a fuzzing run, which slows every run down. We still want the tests to replay these inputs, so that the size limits stay checked. Fuzzing runs should skip them. The seed generator should keep writing all of its seeds. The big ones should go where fuzzing does not look, and the ordinary corpus should keep everything else.

Today the seed writer takes one folder, the corpus, and every seed goes to corpus/<target>/seed-<name> through Write. The picture seeds include fixtures read from our reader fixtures, and these are named by extension suffix and base name. They also include a block of generated JPEGs that "promise much work". Some of those declare 16384 or 65500 square sizes, and one has 1000 scans over 16384 square. All of them land in the same picture corpus folder, so the fuzzer keeps mutating and re-running them, and each run of one costs seconds.

The cause is simply that there is one destination for every seed. Keeping these inputs matters, because they prove the limits hold. So I don't want to drop them, and I don't want to shrink them, since that would stop them testing the limits. What I want is a second folder beside the corpus. I'll make the argument the tests/fuzz folder itself and write to corpus/<target> and large/<target> under it. The alternative the code suggests is to pass two paths on the command line. One root with fixed subfolders is simpler, and it keeps the layout in one place. So I'll rename the global from corpus to fuzzFolder, add a WriteTo that takes the subfolder, and keep Write as the corpus case. WriteLarge is the large case.

Choosing what is large takes judgement. For the generated JPEGs I'll move the 1000-scan 16384 seed, grey 16384, grey 65500 and arithmetic progressive 16384 to large. The colour 444 and arithmetic 65500 seeds stay in the corpus. The progressive 23000 seed is first-scan-only, and jpg-101-scans is small, so both stay too. I'm assuming those stay cheap, and I should check their timings rather than trust the size alone. For fixtures I'll use the name: anything starting with "huge" goes to large. That rule depends on fixture naming staying consistent, so the header comment should say that seeds declaring a large size go to large/<target>. One detail: file.readAll() must be read once per fixture. Since only one branch runs, calling it in either branch is fine.

Directory creation has to follow the new layout. main should mkpath corpus/picture, corpus/settings, corpus/number_text and large/picture under the given folder, or WriteTo fails and counts a failure. The usage message should name the tests/fuzz folder, and the run line in the top comment becomes make_fuzz_seeds tests/fuzz. Settings and number text seeds don't change apart from their path.

Other things outside this file need a look. The test that replays the corpus probably has to be taught to replay large/<target> as well. Whatever launches fuzzing must point only at corpus/<target>, which it likely already does if it names the corpus folder. Existing seed-*-huge files and the four moved JPEG seeds now sitting in corpus/picture have to be deleted by hand, because this tool only writes and never removes. Otherwise they will stay in the fuzzing corpus. Found inputs are still added by hand and never rewritten here.

A test should replay every file in both corpus/picture and large/picture through the picture target and expect each one to finish within the limits. A check that no seed name appears in both folders would catch stale copies left behind after the move.